Three problems in the icon management dialog need fixing.

Dropping or choosing a very large picture freezes the app. It decodes the whole image, which can take seconds and gigabytes of memory for a 144-pixel icon. Such pictures should be refused with a clear message that tells the user to shrink them first.

When adding an icon fails because its catalogue row is not written, the copied picture file stays on disk and nothing lists it.

Deleting an icon can act on the wrong entry, or on none, if the lists reload while the confirmation box is open.

Today `loadPicture` builds a full `QImage` from the file and then hands it to `IconLibrary::convert`. The whole bitmap is decoded before anything checks its size. A 20000 × 20000 PNG therefore allocates gigabytes, only to be scaled down to a tiny square. I want to use a `QImageReader` instead. Its `size()` reads only the header, so I can refuse the picture before decoding.

The refusal check, `IconLibrary::isTooLarge`, compares width × height against `MaxPicturePixels` (50,000,000), using 64-bit arithmetic. When it trips, the user sees a "图片太大" box that states the pixel dimensions and the limit in millions, and nothing is loaded. For pictures under the limit, `IconLibrary::readConverted` sets a scaled size on the reader when either side exceeds `PictureSize`. The decoder then produces only the small image, and `convert` still centres it. An unreadable file still returns null and is ignored, as before. A file whose header is unreadable probably reports an invalid size, which is not "too large", so it falls through to the null read and stays silent.

For the orphaned file: `on_pushButton_AddOk_clicked` emits `IconListInsert` and forgets the path. The reply in `slotReceiveQueryData` just reloads the lists. I will record the path in `pendingInserts` before emitting. When the insert result arrives, I take the first entry and delete the file if the result is false. This assumes replies arrive in the order the inserts were sent, which a single SQL thread should give, but that is worth confirming. If the queue is empty, I skip the removal and still reload. I am not doing the cleanup synchronously, because the result only exists once the worker answers.

For deletion: `LabelMessageBox::exec()` runs an event loop. An `IconListInsert`, `IconListUpdate` or `IconListDelete` reply can arrive during it and call `loadLists`, which probably clears `selectedId`, `selectedPath` and `selectedWhat`. The code then builds the delete query and removes the file from whatever the members hold after the box closes. I will copy id, what and path into locals before asking, and use only those afterwards. I considered blocking reloads while the box is open, but that is more fragile than keeping the values that were asked about.

Tests should check three things. First, a PNG whose header claims 20000 × 20000 (only a header, no real pixel data) is refused: exactly the "图片太大" dialog appears, the path field stays empty, no scratch file is written and the preview stays hidden. The existing drop rows should show no dialog. Second, the add test should run with a stored row and with a refused row, and in the refused case the placed picture file must no longer exist.